The helpers that locate shipped data files and config lists, such as syredata.ini, basedata.ini, vernier.ini and the manual, sit in the files module. Yet graph and other lower-level code need them. They should live with the shared text utilities in core so that those modules no longer depend on files. The titration list test must follow the move.

The titration list test looks up syredata.ini and basedata.ini through files::FindShippedFile, taken from files/SharedDataFiles.h. It then reads each with files::ReadTextFile. The titration loader in graph also reaches into files for FindListFile, ReadTextFile and IOErrorText. That is probably an upward dependency, since graph ought to stand on core and not on the files module. I am moving the shipped-file and list-file lookup into core/text next to the other text helpers. Every caller then says core::text::FindShippedFile, FindListFile and ConfigFolders. That covers the manual window, the sensor dialogs, column operations and the tests. I am not keeping a forwarding header under files/. A clean break makes any missed include fail to compile instead of lingering.

In this test I change only the include and the namespace on FindShippedFile. The rest is unchanged, and it still calls files::ReadTextFile and includes files/TextFile.h. That probably still compiles, because column operations keeps using files::TextFileRead. Whether both names stay valid after the loader moves to core/text/FileRead.h still needs a look. The test should keep pinning down that both shipped files are found with a non-empty path, read with error code zero, and parse.